The scan-ahead test fixture builds only one long world package with a damaged block. That means at most one worker thread ever walks damaged blocks during the test, so nothing checks what happens when several threads do so at the same time while staying within the budget. The fixture should build several such damaged packages, each in the plan. The test that takes results out of order should take all of them and still find that each take matches a direct scan and stays within the budget. This matters because the concurrent case is the one likely to break.

Right now the fixture writes a single "q_chr.s3d" holding one world file: a model plus a 300000-byte 0x22 fragment. It then reopens the package, overwrites one byte at a third of its length with 0x5A, and relies on the fstream's scope ending to close it. After that it forgets listings and plans the package as kS3d. With one such file, the slow damaged-block walk happens on just one thread. That probably leaves any interaction between threads, or their shared budget accounting, untested.

I'll build four of these, named q0_chr through q3_chr, using the same construction and the same corruption offset. The simple route is to wrap the existing block in a loop over the names. That is also the cleanest, because every package needs the same three steps in order: write, corrupt, plan. One detail matters. The fstream now lives in the loop body, so it no longer closes at the point where forgetting listings and planning happen. I'll call close explicitly before ForgetListings and Plan, so the corrupted byte is on disk before planning reads the file. Then I'll forget listings and plan each package inside the loop. I'd rather not write all four and plan them afterwards, because that would need a second loop over the names and would separate each package from its own planning.

Planning three more entries shifts the indices of everything planned after them. In the take-order test, the later entries (old 12 and 11) become 15 and 14. The damaged packages and the obg probably occupy roughly 9 through 13 now, though I'll check the exact positions against the plan order. The new take order mixes these: some of the damaged ones are taken before others and one comes last. That keeps the "out of order, one twice and one never" character the comment describes. The index 3 is still taken twice, and I need to confirm that some planned index is still never taken. The std::max tracking of largest_ covers only the loop above. It may need a look, to see whether the budget cases should reflect the damaged files' sizes.

The test should establish the following: with four damaged long packages in the plan, every Take still returns the same result and ScannedPackage as a direct scan would, and the budget is respected. I'll run it several times, since scheduling-dependent failures may not show every run.